Which exchanger columns count as belonging to a system kind is decided in two places today. The delivery-terms dialog and the print-selection dialog look that up separately from what the system's report preset says. They should follow the report's own preset, so the enabled options always match what the report describes.

Right now DeliveryTermsDialog::ask calls systemExchangers(systemKind) from SystemExchangers.h. It uses that result to enable the hot-water, heating and ventilation options. PrintSelectionDialog::preset does the same, but it also calls kalvar::presetPrintSelection to decide which boxes are checked. So there are two separate sources for one fact, and if they ever disagree, a dialog could enable a column the report never prints. I also considered keeping the helper and making it wrap the preset. Reading presetPrintSelection directly is simpler, and the preset is the real authority because it defines what the report contains.

In ask I'll take a kalvar::PrintSelection from presetPrintSelection and include ReportBuilder.h instead. In preset I'll use the already-computed checked selection for the enabled state as well, so a box is enabled exactly when it is checked. The calculation box stays enabled regardless. I still need to check whether anything else includes SystemExchangers.h. If nothing does, the header can probably go. A test should pin down that, for each system kind, the enabled exchanger options in both dialogs equal the preset's flags.